Running `fenrik-cli tree` fails today with the usage error "tree: not built yet", so there is no way to get the title tree report from the command line. The command should print the title tree for the selected logs. Like the other report commands, it should take the common options and accept the `--layout` choice.

Right now RunTree ignores its arguments and throws a UsageError saying the command is not built yet. The report side is probably now in place: the title list has been filled in with real code, and a tree counterpart is probably declared in reports/title_tree.h as MakeTitleTree, taking a RunContext, a TitleLayout and a sink. So the CLI only has to parse its input and dispatch to that function.

I'll follow the pattern the other commands seem to use. I take CommonOptionSpecs, extend it with WithOptions to add a `--layout` option that takes a value, and build a CommandLine from them. Then I read the output options, the layout (through the shared ReadLayoutOption, so titles and tree read it the same way) and the run context. Finally I hand MakeTitleTree to RunWithSink. I'd rather reuse these helpers than parse the layout locally, so that invalid values are reported the same way in both commands. The order of reading matters: ReadRunContext takes the output options, so those come first. A test should check that an unknown `--layout` value gives a usage error, and that a valid run goes through to the tree report.